The main window's flight-data side is only a stub. Nothing records telemetry rows when a sensor message arrives. Nothing forwards telemetry to the data server, either live or for offline upload. The handshake never reaches the offline uploader. Pressing Ctrl+Alt+F7 only logs that the charts window isn't part of the station yet. The window should own these pieces. It should record a full telemetry row on each sensor download and stream telemetry to the server's live and upload ports, with the server address settable from the command line. The charts window should open on the shortcut and show live rows only while it is in live mode.

Right now the window's flight-data functions are empty shells holding comments. CreateFlightDataMembers builds nothing. ConnectFlightData wires nothing. Slot_Pri_41_Downloaded ignores the sensor message. SlotRealTimerEnable drops its argument. ShowCharts only prints a debug line. The header describes the recorder, live sender, offline sender and charts as declared "by their owners", but no pointers exist. So I need to declare them in the header, forward-declare their classes there, and include their real headers in this file.

I'll create the members as children of the window: FlyDataSave, VekWPDataReCord, VekSeverSendDate and VekSeverSendDateOffline. VekWPDataReCord is only a file name for now, and nothing writes it. I'll note that in the header so nobody assumes it records anything. I won't hard-code the server address and ports in each sender. Both senders will take them from a small dataserverprotocol header: ServerAddress(), kLivePort and kUploadPort. main() will pass the command-line option through SetCommandLineAddress before the window is built, so CreateFlightDataMembers sees the final value. VekCharts will take the window as parent so it is freed with it. It still has to stay a separate, hidden top-level window. That depends on how VekCharts sets its window flags, which still needs a look.

For the wiring, the serial link's SignalTlmtrData goes to both senders' SlotSendData, and SignalHandShaked goes to the offline sender. ConnectFlightData connects signals from serialLink, so it has to run after serialLink exists. The call order in the constructor needs a check. Slot_Pri_41_Downloaded records a snapshot of the whole telemetry record, taken right after the sensor message updated it. That way a row matches one message rather than a half-updated state.

For live charting, SlotRealTimerEnable connects or disconnects the recorder's SignalRealtimeData from the charts' SlotRealtimeData. The initial connect in ConnectFlightData and the enable path both use Qt::UniqueConnection. Without it, a repeated enable would deliver every row twice, or more. The disconnect takes the exact signal/slot pair, so other listeners on the recorder stay untouched. I'm choosing connect/disconnect over a flag inside VekCharts because it keeps the charts class unaware of where rows come from. ShowCharts calls show, raise and activateWindow, so the shortcut also brings back a window that is already open but buried.

A test should check several things. Each sensor download produces exactly one recorded row. Toggling real-time mode on twice still delivers each row once. After disabling, no rows arrive. Both senders receive each telemetry frame. The command-line server address is the one both senders connect to, on the live and upload ports respectively.